The DC panel strings shared across panels are fixed Chinese text: the rated-value confirmation prompt, the range-entry hint, the two communication-error messages, and the default "产品校准" title of the confirm dialog. Because they never go through the translation layer, they stay in Chinese when the UI language changes. They should show in whatever language is active at the moment they are displayed, like the rest of the panel text.

Right now this header declares kRated, kRangeHint, kCommError and kCommError2 as extern const QString objects. The matching source file initialises them from QStringLiteral at static-initialisation time. Even if I passed those literals through QvTr::tr, the text would be fixed once at startup, before any translator is installed, and would ignore later language switches. The fix is to turn each constant into a function returning QvTr::tr(...), so the lookup happens on every use. The same pattern applies to the AC panel's own constants and to kNoReply in the 16-channel DC panel. Tables built in function-local statics, such as the measure options and setting registers, go through translatedTable, which presumably rebuilds them per language. I'll keep the original Chinese as comments next to each declaration for readers.

The default argument of shownWrite's confirmTitle also becomes QvTr::tr("产品校准"). A default argument is evaluated at each call, so it stays dynamic without further work; I need to include core/tr.h here for that. Every use site of the four names must now add call parentheses. The compiler will flag any missed one, so that part is mechanical. The ac6 panel's ranges.notes already needs kRangeHint(). A test should switch the language, call these functions again, and check that the result changes. It should also check that the Chinese source text still comes back when no translation is loaded.